When a bill holds a value its database column refuses, such as an over-long address or an out-of-range courier choice, saving fails with a raw database error. The user should get a Chinese message naming the field as the entry form shows it. The entry boxes should also stop typing beyond what the column can hold.

Today SaveBill runs everything inside one storage::Transaction, and any error rolls the whole save back. A refused value, like a 320-character address or a shipType of 300, therefore surfaces as whatever the driver reports. The user cannot tell which box caused it. I keep the transactional body as it is and move it into an internal WriteBill. SaveBill then wraps that call with storage::TranslateRefusedWrite and passes a column-to-label lookup. The translation stays generic in storage, and only the bill module knows that "toAdd" is "地址". BillFieldLabel is keyed in lowercase because the column casing varies ("toMphone", "orderID_taobao").

BillFieldLength checks qh_expressList first, then qh_expressDetail, through storage::ColumnLength. The list form can then cap each listed QLineEdit from the schema rather than from hard-coded numbers. The tests pin the exact messages for a text overflow in a bill column and in a line column, and for a numeric overflow. They also check that neither table is left with a row, and they check the lengths 255, 20 and 0 (none for BuyerComment).